The two benchmarks that create stored procedures, bench_db_search and bench_diff_compare, each parse the same command line by hand: HOST:PORT or --spawn [SIMSERVER], plus --procedures N and --runs N. The copies have drifted. bench_diff_compare accepts zero or negative counts, and the error messages differ. Both should validate the same way and print one consistent usage message.

Each main loops over argv with its own defaults: 5000 procedures and 5 runs for bench_db_search, 2000 and 3 for bench_diff_compare. A bare argument becomes the host, and --spawn may take a following server binary that does not start with '-'. After the loop, bench_db_search rejects a missing or doubled host/spawn choice and counts below 1. bench_diff_compare checks only the host/spawn choice, so `--runs 0` gets through. Misuse also prints different text depending on where it fails. The shared helper file already has parseOptions for the row-based benchmarks, with the same HOST:PORT | --spawn convention. So I'll add a parallel parseProcedureOptions there and let the caller pass in its defaults.

parseProcedureOptions returns a plain struct (host, spawn, serverBinary, procedures, runs) and, like parseOptions, prints a two-line usage message with the program name and exits with 2 on any failure. I'll guard the bare-argument test with a non-empty check instead of reading the first character of a possibly empty string. Both mains then read the struct and keep their SimServer setup; bench_diff_compare still passes --demo. A test should pin down the following. Non-positive counts are refused for both programs. Giving both a host and --spawn, or neither, is refused. `--spawn --runs 2` does not take "--runs" as the binary. Each program's defaults apply when its flags are left out.